The attribute (coordinate) input window and the matrix input windows signal the end of input through process-wide run state. They set a shared InputDone flag, and the attribute window leaves its report in the global data set's ReportFile. Run state like this does not belong in the shared data set. The window should hold the report it created until the waiting run takes it over, and closing any input window should still end the run's wait.

Today TFCoord is a plain top-level QWidget. It overrides closeEvent to set Shared().InputDone = 1 and accept the close, and PressDistance sets InputDone again before it calls close(). MatrixInputForm does the same. PressAttributeDistance drops the report it creates into AnalysisData::ReportFile, so the report, the wait flag and DistType all live in a struct that is otherwise the data the merge steps and the page read. I want that struct to carry only data, and the run's own state to move to the run session. The two windows duplicate the close handling, so I give them a common base, InputWindow, that hides the window on close and tells the waiting run (Closed). The windows then drop their own closeEvent overrides and the InputDone writes.

For the report, PressAttributeDistance gains a unique_ptr out-parameter. TFCoord keeps it in report_, and TakeReport hands it over by move. TakeReport yields null if no press completed, or if a press failed, since the core function closes and empties the report then. The column check now uses the shared MaxAttributes and TooManyAttributesText. Callers that read ReportFile, InputDone or DistType still need a look.

Tests should cover three cases. A cancelled chooser leaves TakeReport null. A successful press leaves an open report holding the attribute echo. A second press closes the earlier report first.